Blurring is slow on typical page scans, even though most of each image is a flat background where every output pixel just equals its input. I want the Gaussian blur (`GBlur`) to take much less time on such images. Its output must stay exactly the same, byte for byte, for any image and radius, so that nothing downstream changes. There should also be a test that compares the blur against a plain, obviously correct computation on an image that mixes flat areas, sharp edges and noise.

As I understand it, `GBlur` is a separable blur. It first runs a one-dimensional kernel from `MakeKernel` along each row, then along each column. Every channel of every output pixel gets the full weighted sum over 2·HalfWidth+1 taps, and indices past the border are probably clamped to the edge pixel. That cost is the same whether the window covers noise or a solid white margin. On scanned pages the margin is most of the image, so most of the work yields a value we could predict. The fix I want keeps that structure but detects when every pixel under the window is equal, and then skips the multiply-accumulate.

I'm avoiding box-filter approximations and running-sum tricks. They would be faster on every image, but their rounding differs from the direct sums, so the output would drift by a level here and there. The uniform-window shortcut is the one that can stay exact, but only if it gives the value the full sum would give. The weights are stored as floats and need not sum to exactly one. So "output equals input" is an assumption I have to check, or else compute the shortcut result through the same accumulation and the same clamp-and-truncate. Windows that touch the image border need care too: the clamped samples count as part of the window when I decide it is uniform.

The test should build an image that exercises every case. I want a white field, a black slab whose edges fall partly inside windows, and a noisy strip where no window is uniform. The reference blurs rows, then columns, with double accumulation, clamped indices and truncation into 0–255, and it must match `GBlur` exactly at radius 3.0. If the plain reference's rounding and the current implementation's rounding turn out not to match, I need to settle that before relying on the test.